The test fixtures that build images for the tag writer's tests can add Exif and IPTC tags but no XMP, and can only produce well-formed files. The tag writer now updates XMP counterparts of IPTC items where an image already has them, and it has to cope with files other tools have damaged. Without such images, neither behaviour can be tested. The fixtures should be able to give an image XMP keywords, rights and other text, and to reproduce two kinds of damage: maker-note value offsets that point past their data, and an Exif sub-IFD pointer beyond the Exif block.

Today AddTags opens the image through Exiv2, replaces Exif entries by key, appends IPTC entries (repeats included) and writes the metadata back. There is no way to ask for XMP, and everything goes through Exiv2's writer, which always produces consistent offsets. The tag writer's XMP handling touches only keys the image already carries: replace or remove Xmp.photoshop.Headline, Xmp.dc.subject, Xmp.dc.rights and the rest. So tests need images that have some of these keys and lack others. Exiv2 will not hand me a broken file, so the two kinds of damage have to come from editing the bytes directly.

For XMP I extend AddTags to read a new list of name/text pairs. The catch is repeated names. Xmp.dc.subject is a bag, so several keywords should become one datum with several items, not several datums. So I walk the names once each, keeping the ones already handled in a small vector. For each name I build one Value of the right type: xmpBag for Xmp.dc.subject, langAlt for Xmp.dc.rights, xmpText for everything else. Then I read every piece with that name into it. A langAlt value needs a language, so I prefix "lang=x-default ", the same form the tag writer uses. Mapping the type from the key name inside the fixture, rather than letting callers pass a TypeId, keeps the test code short and matches what real images have.

For the raw edits I want one small helper that knows the TIFF byte order. The Exif block starts at the first "Exif\0\0" in the file. The TIFF header follows, and its first byte, 'I' or 'M', gives little or big endian. The helper reads 2- or 4-byte numbers, writes 4-byte ones, and checks bounds with a Fits test so a short or odd file returns false instead of reading past the end. A Find routine scans an IFD for a tag and returns its value offset, or 0 when the tag is absent. From IFD0, whose offset sits at header offset 4, it follows 0x8769 to the Exif IFD and 0x927c to the maker note.

The maker note move treats the note's value offset as an IFD counted from the TIFF header, as Canon's is. For each entry it computes the data size from a per-type byte table. Types 13 and above get size zero. Entries of four bytes or fewer keep their value inline, so only larger ones are shifted, by adding distance to their offset. That is exactly how a note looks after an editor moves it without mending it. If nothing was shifted, the file did not have a suitable note and I return false. The broken-pointer helper rewrites the 0x8769 entry in IFD0 to 0x7fff0000, far past any real Exif block. Both rewrite the file through WriteFile. I still need to check that WriteFile is declared before these functions and not in an anonymous namespace further down.

Alongside this, the header gains the xmp vector with an Xmp builder on ImageTags, plus declarations for MoveMakerNote and BreakExifPointer. The file needs <algorithm> for std::find and <iterator> for istreambuf_iterator. One limit is that Find returning 0 can't tell a missing tag from an offset of zero. In real images that offset never points at the header, so this is acceptable for a fixture.

Tests should pin down that an image built with XMP keywords reads back under Exiv2 as one bag holding every keyword in order, and rights as an x-default alternative. The tag writer should change those counterparts but add none where absent. After the maker note is moved, Exiv2 or exiftool should still open the image, and the tag writer should answer the line and not corrupt the file. The broken-pointer image should be reported or refused, not silently rewritten.